Several source files in the project do not match the project's formatting rules. For example, an anonymous namespace opens its brace on the same line, the preference-defaults table has uneven column spacing, and some long one-line functions and initializer lists are wrapped differently than the formatter would wrap them. Running the formatter over these files keeps producing unrelated noise in later changes. The goal is for these files to pass the formatter cleanly, with no change in behaviour.

The preferences file opens its anonymous namespace with the brace on the same line. Its kDefaults table of PrefDefaultEntry rows has column padding that was aligned by hand and no longer lines up. For example, the "PAPER", "HEIGHT", "33.9" entry pushes the row past the neighbouring columns. Other files have similar drift: the test fixture's setMode is squeezed onto one long line, and frmShinko's constructor initializer list and the captions QStringList in buildLayout wrap at points the formatter would not pick. None of this changes behaviour; it only makes formatter runs noisy. So I am reformatting to the project's configured style instead of restyling by hand. The namespace brace goes on its own line, the table columns are aligned by the formatter, and the long statements are re-wrapped to match its column limit.

I have to be careful that only whitespace and line breaks change. The kDefaults values must stay exactly as they are: the same sections, keys and default strings such as "23.5", "7", "64" and "33.9", in the same order. The SavePref call in setMode and the m_mode and m_edited initializers must also stay the same. There is probably no new test to write. The existing fixture tests around SHINKO mode and the preference defaults should pass unchanged, and running the formatter again should report no differences.